The trend plot stays in English after a language catalogue is loaded. Its axis titles, the legend entries for each series, and the threshold line's caption never take the catalogue's words, while the rest of the window does. A user running the tool in another language sees a half-translated trend view. The plot should show the loaded language, including a catalogue loaded while the plot is hidden, and should still keep working in English when no catalogue is loaded.

Today TrendWidget writes English straight into Qt's chart objects. The threshold series is named "Threshold" in the constructor, setThreshold puts the caption into threshold_'s name, and setSeriesNames compares against and writes to lines_[i]->name(). The widget keeps no English text of its own for the threshold caption or for series names set later, so these cannot be retranslated later. It also uses the shown name as the source of truth. Once a translated name is in place, the comparisons in setSeriesNames and setThreshold would wrongly report a change on every call.

I plan to keep the English in the widget: a thresholdCaption_ member, the series names in specs_, and the axis titles in axisSpecs_. The widget also holds a pointer to the LangDll. A private inLanguage helper translates when a catalogue is set and returns the English otherwise. A public setLanguage re-titles the x axis and the value axes and renames the lines and the threshold series. The caption catalogue should call it as the plot is shown, so a catalogue loaded meanwhile takes effect, and that wiring still needs a look. In the header, a forward declaration of LangDll is enough. I am keeping a pointer rather than copying strings, so the catalogue has to outlive the widget.

Tests should pin down that setSeriesNames and setThreshold compare against the English rather than the shown text, and that names set after setLanguage appear translated.